Giving the CLI a relative source folder fails: it stops with "cannot enter folder" even though the folder exists where the command runs. Relative source and output folders should be resolved from the current directory, as users expect, so a batch encodes correctly.

In main, `outDir` is already made absolute before the scan, because the scan makes the source folder current. The guard that follows `RefreshRows` is different. It calls `RealPath(o.folder)` only after the scan has run, so a relative name like "wav" is resolved inside the source folder itself. That yields a path that does not match `scan.source`, and the batch aborts with `kExitUsage`. I will resolve the folder once, next to `outDir` and before the scan, and compare `scan.source` against that.

I am keeping `RealPath` rather than switching to `AbsolutePath`. The scan's source is probably a resolved path, so symlinks must compare equal. If the folder does not exist, `RealPath` probably returns an empty string, so I reject an empty result explicitly rather than rely on the comparison.

The test should `cd` into a temp directory and run with the relative source "wav" and `-o mp3`. It should expect exit status 0 and `mp3/a.mp3` on disk, which also pins the relative output folder.